The test ChequearActualizacion.UnaVersionEnormeSeRecuerdaEnteraPeroSeRegistraCortada reads the logged message in a way that may not outlive the expression that fetched it. Its later checks can then read freed memory and pass or fail by chance. The assertions should run on a message the test actually holds.

Right now the test binds a const reference to registros.todos()[0].mensaje and then runs starts_with, ends_with and size() on it over several statements. If todos() returns its records by value, which is probably the case since the test calls it twice as if it were cheap, the vector is a temporary that is destroyed at the end of the declaration. The reference then points into freed storage. Reference lifetime extension does not help here, because the binding goes to a member of an element reached through operator[], not to the temporary itself. The checks would read garbage and could pass or fail by accident, or trip a sanitizer.

One option is to keep the vector in a named local and take a reference into it. Copying the string straight into a local std::string is simpler and costs little, even for the enormous version, because the logged text stays under 256 bytes. The assertions do not change. They still pin down the "Actualización disponible: 0.1.70 -> 0.1.71-aaaa" prefix, the ellipsis suffix with the byte count, and the size limit. Other tests that bind references to todos() the same way still need a look.